The pages now put a per-session form token (the ZMQTOKEN field) into their forms, and the server expects posted forms to send it back. Our HTTP test client does not, so every test that posts a form, logins included, no longer works like a real browser. The client should learn the token from the pages it loads and send it with its form posts, as a browser submitting the page's form would. Tests must still be able to send a token of their own.

Today `BrowserClient::Keep` only stores Set-Cookie values, and `PostForm` encodes exactly the fields it is given. `ClientWithSession` fetches "/Page" just to get a session cookie. A page that starts the session does not necessarily contain a form, so a post after that carries no token. I'll have `ClientWithSession` load "/zmtest" instead, since that login page both starts the session and holds the form. In `Keep` I'll look in each answer body for the token and remember the last one found. A regex covers both places it appears: the hidden input (`ZMQTOKEN" value="…`) and the login action's query (`CheckLogin?ZMQTOKEN=…`), with 32 lowercase hex digits. A page without a token leaves the remembered one as it is, which matches a browser posting the form it last showed.

`PostForm` appends the remembered token unless the caller already has a ZMQTOKEN field. That lets tests send a wrong or stale token on purpose. If nothing has been learnt yet, no token is sent. The header needs the member, an accessor and a way to forget the token. Callers that built clients by hand and fetched "/Page" should switch to `ClientWithSession`. Tests should check that the login action carries the client's token and that a plain post after the login page is accepted.